Settings values that begin or end with a space or tab do not survive being stored to the INI file and read back. The reader trims blanks outside enclosing quotes, so edit box text, combo items and paths with leading or trailing blanks come back changed. Every value must round-trip unchanged, however many times it is stored.

Today IniValueForFile only protects values that begin and end with the same quote: it wraps them in one more pair, which IniValueForReader strips again. Anything else is written raw. The reader also trims blanks outside the quotes, so " x", "x\t", a lone tab or a path like "\tD:\项目" loses its ends on the way back. The fix I want follows the quoting the writer already uses. If the value is non-empty and its first or last character is blank, I write it inside double quotes. The reader keeps blanks inside quotes and takes one pair off. Escaping the blanks some other way would need a change in the reader and in the file format, so it is worse.

Edge cases include " 'x' ", where the quotes sit inside the blanks, and a lone quote beside blanks, as in " \"x" and "x\" ". There are also values that are only a space or only a tab, and "\t\x81" with a trailing byte that is not ASCII. Values already caught by the same-quote rule keep that path. The host test should loop over all of these, store each one twice and check it is unchanged. I'll also add a tab case to the differential values, put blanks into the ControlStates store/restore test, and update the header comment.